The sequence-identity percentage of a pairwise alignment can only be had as a by-product of a full alignment run, so its neighbour-based rules cannot be checked on their own. The result also does not say how many alignment cycles ran. Both should be available to callers and tests.

Today `PairwiseAlignment` reports `seq_identity`, `residue_similarity` and `path_length`, and the identity figure is probably worked out inside the alignment code. I want it behind a free function in the `pelda` namespace that takes the residue pairs, the per-residue similarity list, both type strings and a pair cutoff. Then tests can drive it directly. I pass the type strings as `std::u32string_view` so callers hand over what they hold without copying, which means the header needs `<string_view>`. I also add a `cycles` count next to `path_length`, defaulting to 0, so `empty()` still gives zero everywhere. The alignment driver has to fill it in, and that still needs a look.

The rule is subtle, so the declaration documents it. A pair counts when its own similarity reaches the cutoff and at least two neighbours do. It looks up to five ahead and four behind, and each run stops at the first neighbour that falls short. The comment also records that the list is indexed by pair position while it is laid out by first-structure residue, and that callers rely on the resulting numbers. I am not settling here whether that indexing is right. Tests should pin down a few things. A cutoff above 1.25 gives 0. The runs must stop at the first shortfall. Pairs near either end need checking. The case with no counted pairs, which presumably returns 0, should be confirmed against the definition.